Other generated firms need the same reference data that the sample firm writes: the names of the listed security types, the ten industry categories (TECHNOLOGY, ENERGY, ...), the manager codes AB, CD and EF, the brokers ALDEN, BAXTER and CORWIN, and the custodians FIRSTTR and HARBOR. Today the only way to get them is to run the whole sample-firm writer, which also writes the firm heading, date, options, letterhead, securities and accounts. Other generators should be able to write just these shared pieces into the current directory. The sample firm itself must come out exactly as it does now.

WriteSampleFirm does everything in one body. It seeds a Random, writes the firm heading, program date, options and letterhead. It then fills a records::TypeNames from kTypeNames, builds the category vector sized to records::kCategoryCount from kCategories, and calls Wrscat. Next it fills the ManagerSlots (blank four-character slots, AB in slot 0 and so on) and writes the brokers and custodians, which include HARBOR NATIONAL BANK & TRUST. After that it moves on to securities and prices. The type/category block and the manager/broker/custodian block depend on nothing firm-specific: neither draws from random nor uses kSampleDate. So they can be lifted out whole.

I plan to split those two blocks into free functions, WriteTypeAndCategoryNames and WriteManagersBrokersCustodians, and declare them in the header next to WriteSampleFirm. They need to sit outside the anonymous namespace that closes just above, so other generators can link to them. WriteSampleFirm then calls both at the same point as before, after the letterhead and before the securities, so the write order stays the same. I could have passed a flag into WriteSampleFirm to skip the firm-specific parts, but that would tie every other generator to this one's options and seed. Two small functions are cleaner.

Separately, the account generator keeps its own copy of the SplitMix-style Random class. I am moving that into bench/seeded_random.h as SeededRandom and aliasing Random to it in the account generator. This file's Random is probably meant to go the same way, which still needs checking. Edge cases: the functions write into whatever the current directory is, so callers must change directory first. Both functions have to stay deterministic. A test should check that the sample firm's files are byte-identical to before. It should also check that calling the two functions in an empty directory produces the type, category, manager, broker and custodian records matching the sample firm's.